When a directory watch reports a change just before it is stopped, and the change handler throws, it is unclear what happens. The failure may go unreported, the change may be lost, or the stop may not finish. The wanted behaviour is that stopping the watch reports the handler's exception through the application log, hands the same change to the handler once more, and still leaves the watch stopped. A backup watchdog must not lose a file change because one report failed, and a stop must always complete.

The directory watch reports changes from its worker thread by posting a call to the UI thread. In the related monitor tests that call is the WM_APP + 0xF10 message, not the old WM_USER + 138 watch report, so the reporting path now probably runs through a shared post-to-UI mechanism. There is a known case where a change is reported but its posted call is still in the queue when Stop runs. Stop must handle that change itself, and OnNotify can throw inside Stop. If the exception escapes or swallows the change, either the watch stays marked as started or the change is gone.

I want Stop to catch the handler's exception, pass its message to the application log so that Application().OnLog receives it, hand the same change to the handler again, and still clear Started. The other choice, dropping a change whose handler fails, is simpler, but it loses files from the backup. Retrying without any limit risks a loop. The monitor test pins down that a name failing a second time is dropped, so that one bad name cannot block the rest. One retry matches that rule.

The test installs an OnLog hook and resets it through a scoped guard. It wraps the recorder's OnNotify so that the first call throws "busy" and later calls are passed on. After writing a file, it waits up to 30 seconds for the WM_APP + 0xF10 message to appear without removing it, then stops the watch. It then checks three things: the watch is not started, exactly one "busy" report was logged, and the recorder got a.txt as either added or modified. The test needs winui/Forms.h for Application().